Pressing 打 印 in the preview asks about cut text on every page, even pages outside the chosen print range. Printing only page 3, where nothing is cut, still brings up the question about page 2. The question should list only the cuts on the pages actually being printed. If none are cut there, printing should go ahead without asking.

Today Print() calls checkLayout(), which runs a fresh preview-style layout and returns every cut text in the document. Any result triggers Dialogs::askToPrintCutText, and PrinterSettings.FirstPage and LastPage are ignored. Laying out again also repeats work. The preview's own run has already laid out the pages the way the printer will, so I want to reuse it. I'll take m_previewRun only when it exists, its status is Finished, and it isn't m_activeRun. Otherwise I skip the question rather than run a second layout; checkLayout also returns nothing while a run is in progress. This means a Print() call without a finished preview no longer asks, so the comment on Print() in the header has to say the check comes from the preview.

For the range, I keep a cut if its page is at or after FirstPage and at or before LastPage. A value of zero or less leaves that end open. The test should drive the preview and click 打 印 once layout finishes. With the full range it should ask, and 返回修改 should print nothing. With pages 2 to 3 it should still ask. With page 3 alone it should not ask, and one job should be printed.